The test sources and the public header do not follow one consistent layout. Access specifiers sit at column zero in some classes. A file's own header is mixed in with the other project includes instead of coming first. Many statements and declarations wrap well short of the 100-column width the rest of the code uses, while one command line runs past it. Running the project's formatter over these files would rewrite them. The files should match what the formatter produces, so that reviews of real changes are not cluttered with whitespace noise and a format check can be relied on.

In the scan set-up tests, `scan_setup.h` is included alongside `link_fixture.h` and `scanner.h`, not ahead of them. The `ScanSetup` fixture's `protected:` sits flush left. Several statements are broken at odd points. The `WaitFor` lambda in `LinkScanner` spans three lines. The `SCOPED_TRACE` message breaks before `" dpi "`. The motor-rate table puts four pairs on the first row and two on the second. The `Zerik_SetScanParamsEx` call leaves a lone `0);` on a line of its own, even though the whole call fits within 100 columns. The same pattern runs through the log test, the sim program test and the API declarations for `Zerik_WriteDsp`, `Zerik_SetScanParamsEx`, `Zerik_LoadGammaTable` and `Zerik_MotorCtrl`. They all wrap earlier than needed. The `std::system` line in `BadNumberIsRefused` is the reverse case: it runs past the limit.

The probable cause is that these files were wrapped by hand, or under formatter settings that differ from the ones now in use, and have since drifted. None of it is a behavioural problem. It only means that anyone who runs the formatter gets a pile of unrelated edits.

I will run the formatter over the affected files and keep whatever it produces. I will not hand-tune each spot. Hand edits would bring the drift straight back, and they would not tell me whether the configuration itself is right. The settings I need are: the main header first and set off by a blank line, access specifiers indented two spaces inside the class, and lines packed up to 100 columns. Under those settings every site above falls into place. The `SetScanParamsEx` call becomes one line, the lambda collapses onto a single line of its own after `WaitFor(`, and the rate table reflows to three pairs per row. The one over-long `std::system` line instead gets split after the `=`.

The only edit with any possible effect is the include reordering. Putting `scan_setup.h` first in its test, and `log.h` first in the log test, means each header is now parsed before anything else. That will surface a missing include inside either header, if it depends on something the other includes used to pull in. I want that failure rather than the hidden dependency, but it needs a build to confirm. Every other edit is whitespace and line breaks: the access specifier indent, and breaks inside expressions, argument lists and brace initialisers. The tokens do not change, so the values, strings and expectations stay exactly as they are. That includes the GBK log text and the regex raw string.

No new test is needed. The existing suite must build and pass unchanged, which shows that nothing but layout moved. After this, running the formatter in check mode over the touched files should report no differences, and that check is what should stay green from here on. The other sources in the project still need a look to see whether they carry the same drift.